When a large archive is turned into a self-extractor, the builder window freezes. It neither repaints nor reacts until the copy and the check of the result are done. For archives of many megabytes this looks like a hang, and the user may close the window or click again partway through. The window should show how far the build has come: the share of the archive copied, then the check of the result. The buttons should be out of reach while it runs, and the window should return to normal before any success or error box appears. This applies to both the Windows and the FLTK front ends.

Today the Win32 main view builds the window from its stored bounds: two labels, the archive and stub edits with their browse buttons, and the "Hacer SFX" and "Salir" buttons. OnCommand sends every click, Enter and Esc straight to the TfmMain logic through HandleEvent. The build itself runs synchronously inside bnMakeSFXClick, so the dialog pumps no messages during a long copy. It cannot repaint, and input that piles up is handled only after the build returns.

The shared logic is getting a progress route. The view interface gains ShowProgress(Text, Percent) and HideProgress. TfmMain attaches an OnFileProgress handler that reports whole percents while copying, then one "checking" step, and only for archives of at least BuildProgressThreshold bytes. It hides the progress through a scope guard before the success or error box appears. In this file I need to implement the two calls. I'll add a progress-bar control at TfmMain::ProgressBounds, which is the row of the buttons. It starts hidden, and I include commctrl.h for PROGRESS_CLASSW and PBM_SETPOS. On the first ShowProgress I hide the Make and Exit buttons and show the bar. Each call sets the position. The native bar cannot hold a label, so the text goes into the caption, joined to TfmMain::Caption with " - ". HideProgress puts the buttons back and restores the plain caption.

Drawing alone doesn't help while the build blocks the thread. ShowProgress therefore calls win32::ProcessPendingMessages on the dialog so it repaints. Pumping messages, though, lets clicks and keys in partway through the build. The FLTK view checks whether the bar is visible. Here I'll keep an FBusy flag, set on the first show and cleared on hide. While it is set, OnCommand swallows every button click and IDOK/IDCANCEL command, which covers idMakeSFX as IDOK, idExit as IDCANCEL (and so the close box), and the browse buttons. Starting a second build or ending the dialog in the middle of a copy would leave the first build with no window. Hiding the buttons is not enough, because Enter and Esc still reach IDOK and IDCANCEL.

Edge cases: HideProgress is called after every build, including small ones that never showed progress. It must do nothing when FBusy is false, so the caption and buttons aren't touched for no reason. ShowProgress is called many times, so the hide/show swap happens only on the first call. The guard in the logic calls HideProgress even when the build throws, so the buttons come back before the error box.

Tests run against the fake view, not this file. They should check that a small archive records no progress but one hide, and that a large one records rising whole percents and then the checking caption at 100. They should also check that the buttons come back once before the result box, and again after a failed build.